Installing the Talvane client on Windows leaves no trace in Settings > Apps, so users cannot find it there or uninstall it the usual way. It also opens no Windows Firewall rule for the controller's STUN responder, so inbound STUN may be blocked. Install should register the program with Windows: an Apps entry showing name, version, publisher "Quenlor", location, size and an uninstall command, and an inbound firewall rule for the responder. Reinstalling should replace both rather than duplicate them. Uninstall should take the entry and the client's firewall rules away and leave other programs' rules alone.

Today the lifecycle header gives install and uninstall a set of dependencies: registry, service manager, config store, process identity, signature verifier, a clock and the two outputs. It has helpers for services and the tray autostart value, but nothing that speaks to the Uninstall key or the firewall. Install copies files, sets up the service and sets the tray value. Nothing is registered for Apps or for inbound STUN. Uninstall likewise has nothing of the kind to undo.

I'll add two facilities to windowsLifecycleDeps, an UninstallRegistration and a Firewall, so the simulated machine in the tests can supply fakes the way it already does for the registry and services. I could write the Uninstall key through the generic Registry. A dedicated interface keeps the entry's shape, and its 64-bit view, in one place, and the simulation can compare whole entries. The constants kUninstallEntryName and kProgramPublisher stay next to the other names. windowsUninstallEntry builds the entry from the installed files. Its size is the executable plus the DLL, rounded up to KB. Its uninstall command is the quoted installed executable followed by "uninstall". windowsProgramVersion reports the executable's own version.

The firewall part is where care goes. Wine, and probably some locked-down machines, refuse firewall changes. A failure there must not abort install or uninstall. It becomes a "Warning: ..." line on err, and the Apps entry is still written before it. Unregistering removes every rule in the client's group, not just the STUN rule, since the tunnels add their own rules when they start. Rules or an entry that are already gone count as removed. Install calls registerWindowsClient after the files are kept and before the service is ensured. Uninstall calls unregisterWindowsClient right after the tray value is removed.

Tests should pin down several things. A double install leaves exactly one Apps entry with the exact field values, including the rounded size. The STUN rule has its name, description, group, program and port 3478. Uninstall removes the entry and the group's rules but leaves other groups' rules. On the real Win32 path under Wine, the registry values appear and the firewall warning text is printed.